The transport panel's icon-only buttons give a screen reader nothing to announce. These are the four record-quality buttons and Play, Pause and Stop. The position and wave-volume sliders have the same problem. A blind user hears only "button" or "slider". Each of these controls should be announced by the same text as its hint or tooltip. A test should keep that from breaking again later.

The transport controls show icons only, so Qt has no text from which to derive an accessible name. The hint strings already exist under the keys FM_button_xqrecord, FM_button_hqrecord, FM_button_sprecord, FM_button_lprecord, FM_button_play, FM_button_pause and FM_button_stop. The two sliders, m_SldPlayPosition and m_VolMixerSlider, use FM_trackbar_position and FM_trackbar_wavvolume. I want each accessible name to be the same translated text as the hint. That way the names stay localized and cannot drift from the tooltip. Hand-written names would be the alternative, but they would duplicate the text. Where the names get set in the panel code still needs a look, and so does whether they get refreshed when the language changes.

The test builds a TransportFixture, starts it, and walks a table of object name and text key pairs. For each control it finds the widget with control<QWidget> and checks two things. First, the accessible name is not empty, with the object name as the failure message. Second, the name equals f.text(key). The emptiness check matters on its own. If a key were missing and f.text returned an empty string, the equality alone would pass trivially. The new slot goes first in the list of private slots.